Pressing Convert with a long list of files freezes the window for a while. Deciding whether the batch would overwrite anything means naming every output on the window's thread first. The window should stay responsive however many files are listed.

Today `overwriteClash` runs on the GUI thread. It names each output, with its date from `filenameDateFor`, which reads a stored dictionary per file while the editor is closed. It returns `samePath` plus output/input pairs, and only the on-disk look (`isSameEntry`) goes to the file thread. That naming grows with the list. Keeping a quick `samePath` check on the window's thread would not help, because it still needs every name first. So I'll replace the struct and `anyOutputIsItsInput` with `plannedOutputs`. It only gathers what naming needs: the files, settings, folders and a `filenameDates()` snapshot. The naming and comparison then run off the thread.

The snapshot has to match what the batch will see. With the editor open, it takes the editor's dictionary, "Keep Original Date", the writer's known creation dates and one fixed "now". Otherwise it takes the stored entries. For that, `PendingMetadataWriter` needs to expose every known date at once. An empty list still goes straight to `askOrConvert(false, …)`. A test should check that dates from the snapshot match `filenameDateFor`, including a file whose creation date is still unread.